On Windows, listing a game folder can abort the program when a file name in it is not valid UTF-16, such as one containing a lone surrogate, or when the folder text is not valid UTF-8. The listing should carry on, with bad characters shown as U+FFFD. An empty folder should list the current directory.

On Windows, `wide` builds the FindFirstFileW pattern through `toPath(path).wstring()`, and each found name comes back through `fromPath(fs::path(data.cFileName))`. The old `toPath` and `fromPath` go through `std::u8string` and `u8string()`. The standard library's conversion there can throw on text it cannot convert, so one odd file name lying in a game folder ends the whole enumeration with an exception. I am giving the path header a pair of Win32-only conversions built on MultiByteToWideChar and WideCharToMultiByte. Without strict flags those never throw and put U+FFFD in place of bad input. `toPath` and `fromPath` then route through them, and the registry and environment code drop their own helpers in favour of them.

In `enumerate` I call these conversions directly rather than going through a `std::filesystem::path` round trip. I also give an empty folder special handling. I do not want to rely on what `withTrailingSeparator` does with an empty string. If it yields a bare separator, the pattern would search the drive root instead of the current directory, so for an empty folder the pattern becomes just `*.*`. Tests should check that a lone surrogate comes out as EF BF BD and that a stray 0xFF byte comes out as U+FFFD. They should also check that Cyrillic and CJK text survives a round trip and that `toPath` does not throw on a bad byte.